MIDIComposePlay renders the whole file before any sound comes out, so a long piece stays silent until rendering is done. It should play while it renders, so the first sound follows soon after the call. Stopping early should still leave the saved WAV complete. If the audio output cannot be opened or fails, the WAV should still be rendered and saved. The header comment should say all this.

Today RenderOrPlay calls Render to completion, and only if the status is RENDER_OK does it hand out.wav to PlayWav. PlayWav skips the 44-byte header and Stream writes it in blocks of sampleRate / 50 frames, which is 20 ms, checking *stop between blocks. The delay before sound is the whole render. To fix that I am giving Render an optional SoundSink that receives each block as soon as it is final. The blocks are the same frames the WAV will hold, give or take silence at the end. A SoundPlayer taking stop implements the sink. It opens PulseAudio, else ALSA, on the first block and writes each block of 512 frames with about 0.1 s queued. Its Finish reports failure through the message. I could run the render on one thread and playback from a finished buffer on another, but feeding the output from inside the render loop is simpler and leaves the WAV path alone.

Edge cases need care. When stop is set, the queue is dropped but rendering continues silently, so the WAV stays whole. If the output fails to open or fails partway, rendering still finishes and saves, and only then does the status become RENDER_NO_OUTPUT. The doc comment has to say all of this. Tests should check that a stopped play still writes the full WAV, and that with no output the file is saved and the status is RENDER_NO_OUTPUT.